The "Start new contest?" question erases the existing log file when answered Yes. Yet pressing Enter on it selects Yes, because every box makes its first button the default. A stray Enter can wipe a contest. This question should default to No, and Escape on any Yes/No box should answer No rather than Yes.

QtPlatform::messageBox builds a QMessageBox from the requested buttons and calls setDefaultButton(first). For a Yes/No box, Enter therefore always means Yes. The port interface gives callers no way to say which answer is the safe one. I will let callers name a default answer through an extra parameter that defaults to Yes. That keeps every existing call site and the fake port behaving as today. Only Form1Logic::newcontest passes No. In the Qt implementation I map the Answer to its standard button. If the box lacks that button, I fall back to first, so a stray Yes default on an Ok-only box does no harm. For YesNo boxes I also set the escape button explicitly to No. Otherwise Qt's escape handling is left to its own rules, and Escape should never answer Yes whatever the default is.

The interface comment should state the contract. The fake port must record the default so that the startup test can check the erase question defaults to No while the first box keeps Yes. A Qt test should drive a real box with Return and Escape under both defaults. Return follows the default. Escape yields No in both cases.